The ">FLD" field-line wire format is built in more than one place. The field snapshot writes it by hand because the existing helpers take a whole card and use that card's own side. Every sender, including player and spectator snapshots, should share one definition of the format and be able to pass any side value.

Right now this header declares SideFieldLine and PlainFieldLine. SideFieldLine takes a FieldCard and reads FieldNo and Side from it. The snapshot code builds its own ">FLD,%1(%2/%3)," head, with a side token of -1 or 0 chosen by a callback, so the format lives in two places. A spectator snapshot will need yet another side rule, and a third copy would make drift likely. I'll move both forms into log/WireForms.h and include that header here, so existing includers still see them. SideFieldLine will take the slot, field number and side as plain values rather than a card. That keeps the wire forms free of Table and FieldCard, and lets a snapshot pass a computed token.

SendSideLine then unpacks the slot's card itself, and any other caller of the card-taking overload needs a look. Both PlainFieldLine overloads stay, including the free-text slot that a new game uses for "i". A test should check that the exact text is the same as before for both forms, with a negative side and with a text slot.